The user-facing texts of the receiver update tool are scattered. The window code privately turns status and error codes into messages and builds the "Old firmware" line inline in its message handler. The update worker keeps its own private table that turns vexa_update result numbers into error codes. None of this can be reused or checked without the window and the worker. I want one shared home for the code-to-text and result-to-error mappings that both sides use. The texts the user sees and the mapping itself must not change.

Today the window file defines StatusText and ErrorText in an anonymous namespace, plus the kUnknownText, kOldFirmwareFormat and kNewFirmwareFormat constants. StatusText gives fixed strings for start, power check, update starts and succeeded. For kStatusNewFirmware it formats the version through ce::FromCp1252, using an empty string when the pointer is null. ErrorText covers the six kError codes. Both fall back to "-". The kUmOldFirmware case in WindowProc builds its text inline: the formatted old version when code is kStatusOldFirmware, otherwise "-". The worker's ErrorOfResult maps result 1 to kErrorFileOpen, 2 to kErrorPortOpen, 3 to kErrorNoCommunication and 4 to kErrorDuringUpdate, and anything else to kErrorParameters.

I'll move all of this into a shared rcvtool tool_texts header and source, and include it from both the window and the worker. The old-firmware branch becomes a function, OldFirmwareText(code, versionText), beside StatusText, so WindowProc only passes the lParam pointer through. I could have left the texts in the window and moved only the worker's mapping. But then the status and error strings would stay tied to the window procedure, and the odd one-off inline formatting would remain. Putting every code-to-text decision in one unit keeps them together and makes them testable on their own.

Two smaller points. The final hint text and its log variant belong only to the window's last line, so they stay in the window file. The inline old-firmware code passes lParam straight to FromCp1252 with no null check, unlike the new-firmware path. When I write the helper I need to decide whether it should guard null the same way. I must keep the exact strings, including "programm" and "succeed", because the update log probably records them verbatim. I also need to check the build lists for the new source file.

A test should pin each status and error code to its exact text. It should check that unknown codes give "-", and that OldFirmwareText returns "-" for any code other than kStatusOldFirmware. Another check: a Cp1252 version string lands in the "Old firmware: %s" and "New firmware: %s" lines. Finally, it should cover ErrorOfResult for 1 through 4 and for an out-of-range value.